When the host sends a stop or panic (all-notes-off or all-sound-off controller messages), notes can keep sounding. In particular, the arpeggiator keeps cycling keys it still believes are held, because it swallows the message before the synthesisers see it. A panic should silence everything and clear any held-note state, whichever transforms are on.

Today processBlock hands the host MIDI straight to buildWorkingMidi and then runs it through the transforms. The arpeggiator, the mono stage and the humanizer all keep their own idea of which keys are down. When the arpeggiator is active it probably produces its own note stream and drops controller 120 or 123 along with the rest of its input, so polySynth and monoSynth never receive the message. Even when the message gets through, the transforms' internal state survives, and the next block picks the pattern back up. That transform state is the cause of the stuck notes.

Threading the controller through each transform would be fragile. Instead I scan the host buffer before buildWorkingMidi for any controller message on any channel whose number is 120 or 123, checking that the message has at least 3 bytes. On a match I call allNotesOff(0, true) on both synths, reset the arpeggiator, monoStage and humanizer, and call resetMirrorState. It works on the raw host buffer, so no transform can hide the message from it. Because it runs before the block's MIDI is built, it does not cut notes that come before the panic in the same block, which is acceptable for a panic. The declaration goes in the header. A test should arpeggiate a held chord, send CC 123 and check that later blocks stay silent. It should also confirm that an ordinary controller does nothing.